Today a long command signals its end by reporting an empty text. A listener cannot tell a finished command from a step that has no text, and it gets no report when the work starts. Purging closed tasks also uses its own per-batch callback instead of the shared progress reporting. Progress should say plainly when work starts, when each step happens and when it ends, however it ends, so that the purge can report through the shared mechanism.

At the moment ProgressReport carries only a text, a done count and a total, and an empty text means "finished". That mixes two things. A step with no text looks like the end. Nothing marks the start, so a status line cannot prepare before the first step arrives. The purge has its own afterBatch callback that passes only a count, which keeps it out of the shared progress reporting. I am adding an explicit stage, Started, Step or Finished, and making what an ordinary field. The report() helper will take the stage and the parts of the report as arguments, so callers do not build the struct by hand. This leaves stage defaulting to Step when someone does build one.

PurgeOptions then holds a Progress in place of afterBatch. purgeClosedTasks reports Started together with the task count, and a scope guard reports Finished. That way Finished arrives even when an Error stops the work. I will skip the Finished report when there are no tasks, since Started was never sent. The existing tests that used afterBatch must now ignore every stage except Step. Every other caller that tests for an empty what still needs a look. A test should pin down that the stages arrive in the order Started, then the Steps, then Finished, and that Finished still comes when an error stops the purge.